When the GTFS feed's stop readings are merged into an existing readings file, a line for the same name written in another width is not recognised as the same name. "ＪＲ駅前" or "ﾆｼﾔﾏ台" stays in the file next to the feed's "JR駅前" or "ニシヤマ台". The voice looks names up in their compatibility form, so these are one name with two conflicting readings. The feed's reading should replace the old line however it is written, while comments and unrelated lines stay untouched.

The voice treats ＪＲ and JR, and ｶﾅ and カナ, as the same key. If `gtfs::mergeReadings` decides "same name" by comparing the written text, which is probably what it does now, a user's full-width or half-width entry survives the merge. The file then holds two lines for one lookup key, and which reading wins is unclear. So the merge has to compare names in compatibility form, the same form the voice uses. The key should be taken after trimming the spaces around the name and after dropping a leading BOM and a trailing CR. Otherwise " ＪＲ駅前 " or a BOM-prefixed first line would slip through.

I will only normalise for matching and not rewrite the file into normal form. That rewrite would change lines the feed has nothing to do with, and the kept lines must stay byte for byte, for example "西山台\tニシヤマダイラ". The test should pin several things down. Comment lines that mention the name, such as "# ＪＲ駅前", are kept. A name that merely shares a prefix, such as "JR駅" beside "JR駅前", is kept. The replaced line disappears entirely, CRLF line included. The feed's lines are appended after the kept lines in feed order, in the feed's own spelling.